The save test that has another program meddle with a plan's file during a save covers two cases. In one, the earlier bytes are written back. In the other, another plan's half-finished copy lands on the file. Nothing covers the file simply being deleted at some point during the save.

Wanted: whenever another program removes the plan's file, before or after any write of the save, the save is not reported as done. The user sees only the plain "another program replaced" message, with no report of an unreadable or read-only database. The program must not quietly bring the file back.

Today `OutroProgramaEscrevendoDuranteAGravacaoNuncaDeixaUmaMistura` loops over an `Outro` enum with two values, `BytesAnteriores` and `CopiaEmCurso`. For each value it tries every write index `k` from 1 to `escritas`, and for each index it interferes both before and after that write. The interference is always `outroPrograma("cp", {deixado, arquivo})`, hooked into `gravacao.define` so it runs at the `k`-th write. Afterwards the test expects exactly one box containing "Outro programa substituiu". It also expects the file's bytes to equal either what the other program left (`deixado`) or what was last saved (`gravado`). Deletion is the obvious third thing another program can do to the file, and nothing pins down how the save behaves then.

I'm adding `Apaga` as a third value of the enum and giving it the letter 'r' in the per-case plan name, so each traced case stays distinct. The name's first letter is now chosen among three values, so the ternary becomes a nested one. The `cp` call appears twice in the hook, once on the before path and once on the after path. Rather than put the branch on the kind of interference at both spots, I'll wrap it in a small lambda, `outroEscreve`. It runs `rm` on `arquivo` for `Apaga` and the old `cp` otherwise. That keeps the before/after logic in the hook exactly as it is.

The final check needs its own branch. For a deleted file, "the other program's bytes or ours" makes no sense, since `bytesDe` of a missing path would probably just give an empty array and prove nothing. What I want to pin down is that the save does not recreate the file: after the save, `QFile::exists(arquivo)` must be false. That holds even when the deletion comes after the last write, because the save then has nothing it may legitimately put back. The two copy cases keep the existing mix check unchanged. The following block that reads the plan from a copy stays limited to `BytesAnteriores`, as before.

The edge cases that matter are the extremes of `k`. A deletion before the first write means the save starts against a missing file. A deletion after the last write means the save has effectively finished. In both cases the expectations are the same: one box, the plain message, and no file. Whether the save code already detects a vanished file the same way it detects a replaced one still needs a look when I run this. If it instead writes a fresh file or reports an open error, that is the behaviour to fix, not the test to soften. The box check already rules out a second message about an unreadable or read-only database.

In the same change, the plan-file classification also gets more robust. When the shared read-only open fails for a reason other than an interrupted write, and the file's header says write-ahead-log mode, `ClassificaArquivoPlano` retries with an exclusive open through `leMarca`. `leMarca` now takes the open mode as a parameter, with read-only as the default. That retry probably helps a plan that another program left in that mode, sitting in a folder the user cannot write, to still be read. Whether it bears on the deletion cases here I'd confirm rather than assume. The header check (`emModoWal`) reads the first 20 bytes and looks for the SQLite signature with a 2 in byte 18 or 19. A missing file simply yields false there.

Finally, the comment above the test gets updated to list "or the file deleted" alongside the two existing kinds of interference, so the description matches the three cases the loop now runs.